The hundred-year depreciation schedule test checks the same thing twice. It first builds the schedule straight from the database through the internal schedule class and compares every month with a direct computation. Then it opens the detail report window and checks what that window shows and prints. The first half ties the test to an internal helper and its statement, and adds a private conversion routine that exists only for it. The test should check the running sums only as a user meets them, through the window, while still covering every month of the hundred years.

Today runningSumsOfAHundredYears computes the expected rows with directly() from m_lines and the asset value, and checks that there are Months of them. It then runs DepreciationSchedule::statement for ZL0001 on the embedded database and wraps the result in a DepreciationSchedule. A local helper, shownBy, turns each row of schedule.table() into a Shown of date and three rounded amounts. The test compares all Months entries one by one. Only after that does it open DetailReport, set criterion 0 to ZL0001, and check the window. So the test depends on the schedule class, its statement and its column order, even though the report is what users see.

I'll drop the direct read, the shownBy helper and the include of DepreciationSchedule.h. The window section stays and becomes the single check. I'll reword its comment to say that the window reads the schedule, shows as many lines and prints them as computed. I need to confirm that the rest of that section compares shown and printed rows against expected for every one of the Months entries, and not only checks counts. If it only checks counts, removing the direct comparison would lose coverage of the values. I could keep shownBy for the view's model instead, but it reads a ResultSet, and the window check probably has its own way of reading what is shown and printed.

Fixture behaviour must not change. Month 349 still splits into two lines, month 499 still carries a blank document, and months below 700 still have postings, with adjustments where m % 97 == 0. The last month still absorbs the rounding remainder. The one-statement if/else around month 349 can lose its braces without changing meaning. I'll also rewrap the header comment. The test still needs to pin down that the window's running sums match the direct computation across all hundred years, including the split month and the posting between months.